The text ranges a box hands to UI Automation clamp stale positions by their own rule, a hand-written CR-then-LF check, while the editor places its caret by another rule. A range and the editor can therefore disagree on where a position lands. Ranges should land exactly where the editor itself would.

Today `TextEditor::select` runs each endpoint through a local lambda, `inside`. It caps the position at the text's size and steps back one when `lineBreakAt(text_, at - 1)` holds. The automation provider's `valid` does the same job differently. It only moves back when the text has '\r' just before `at` and '\n' at `at`. Whatever `lineBreakAt` treats as a break beyond that probably slips through `valid`, so the provider's `clamp` can keep a position that the editor would move. I'd rather not teach `valid` the editor's rules a second time. Instead I'll lift the lambda into a public const `validPosition` on `TextEditor`, have `select` call it, delete `valid`, and make `clamp` ask `view->editor()`. Then there is a single rule.

While I'm in the provider, I'll fold the two copies of the step loop into one `stepBy` helper that takes a bound. `Move` passes `last`, and `MoveEndpointByUnit` passes the text's size. A test should check that a range whose end falls inside a line break, or past the end, reads back at the same position `select` would give.